Opening a merged survey GeoPackage goes wrong in several places. A merged survey keeps its photos in a media folder beside it, under one subfolder per source archive, and not in a ZIP. Today every object photo in such a survey is reported as "not in the ZIP". The check report flags them all as missing, the handoff export skips them, and the summary shows the surveyor as "Unknown". The photos and the surveyors the objects name should be found and shown. When a photo really is missing, the message should name its per-archive path and the media folder.

At present, opening an archive works out the backup summary's surveyor only from metadata. When the metadata has no surveyor name, surveyor_name falls back to "Unknown". Media lookups in the check pass and the handoff call resolve_existing_within against work_dir directly, and on a miss they hard-code "not in the ZIP". A merged survey probably has no meaningful metadata surveyor and no photos in the archive. That gives false errors in every media pass and a summary with no surveyor name.

I want one lookup in this file, find_media_file, that both callers use. It tries the work folder first, and only then the merged media folder at merge_media / qv_source / path. It stops early when the item has no path, or has no qv_source or no media folder. The message needs its own helper, media_file_name, so the wording follows the lookup. For a merged survey the path gets its qv_source prefix when one is present, and the place becomes "the media folder". Otherwise the message stays as the plain path and "the ZIP". Keying the wording on carries_merge_provenance, not on whether merge_media is set, means the message stays accurate even when no folder was found beside the GeoPackage. In open_backup_archive I fill merge_surveyors from merged_surveyors only when the layers carry merge provenance, and the summary uses it as the fallback ahead of "Unknown". The media folder itself has to be set by the app-side opener before the backup is shared. Media reading must also fill qv_source from the source column. The photo-serving route needs the same fallback too.

Tests should pin down a few cases. A photo that exists only under the media folder is found. One missing from both places is reported as "<qv_source>/<path> is not in the media folder". A path that escapes the folder is refused. An ordinary backup keeps its "the ZIP" wording. The summary shows the merged surveyors when the metadata lacks a name.